When the command-line tool writes an output file over an existing one, the result does not behave as a careful replace should. The new file gets default permissions rather than those of the file it replaces. A symbolic link at the output path is not treated deliberately. `tq580 config make` creates a file holding the scrambled password that anyone the umask allows can read. The tool should replace files the same way the application already does for display recordings. A replaced file should keep its permissions, and a symbolic link should be neither followed nor replaced. A new config file should be readable by its owner only. If a replace cannot be done fully, the user should get a note saying so.

Today `PendingFile::Open` calls `stat` on the path. It refuses a folder, and it writes anything that is not a regular file directly, so terminals, pipes and /dev/null are never renamed over. For everything else `CreateTemporary` makes a dot-prefixed `.tmp` sibling with `O_CREAT | O_EXCL` and mode 0666, and `Commit` renames it over the target. Nothing carries the old file's mode over, so a 0600 file comes back as whatever 0666 minus the umask gives. `stat` follows links, so a symbolic link to a regular file is handled as a regular file, and the rename then replaces the link itself with a plain file. The same mode also applies to a newly made config file, even though that file contains the scrambled password.

The application's recording export is moving onto a shared platform/ReplacingFile, which already knows these rules: direct writing for non-regular targets, kept permissions, links left alone, and a `Secrecy` setting for new files. I am not patching mode copying and `lstat` checks into `PendingFile` itself. Instead I make `PendingFile` a thin layer over a `ReplacingFile` member, so the tool and the application cannot drift apart. What stays here is the tool-specific part: interrupt cleanup, the buffered `DescriptorOutput`, and the "cannot write 'x': …" wording from `Problem`. The constructor gains a `Secrecy` argument that defaults to `Secrecy::Plain`, and `config make` passes `Secrecy::Secret`.

The interrupt handling has to keep its guarantee. I hold `InterruptsHeld` around `file_.Open()` and around the registration of `file_.TemporaryPath()`. That way an interruption finds the temporary either not yet created or already remembered. If `RememberTemporaryFile` returns a negative slot, I call `file_.Discard()` and report "too many outputs at once", as before. A direct write has an empty temporary path, so it takes no slot. That is why `Discard` now tests `slot_ >= 0` instead of a temporary name. `Discard` holds interrupts for the whole call and resets `slot_` to -1, and so does `Commit` after `ForgetTemporaryFile`.

`Close` checks `output_.Error()` first and then asks `file_.Close()`. Errors that some file systems report only at close are presumably caught there now. I still need to confirm that `ReplacingFile` does not lose those errors. `Commit` no longer returns early for direct writes, so `file_.Commit()` must be a harmless success when nothing was renamed. The folder messages ("the folder '…' does not exist", "is not a folder", "it is a folder") now come from `ReplacingFile`. I should check that its wording still fits after the "cannot write 'x': " prefix. If `file_.Note()` is non-empty after opening, I print "tq580: note: '<path>' is replaced, but <note>" to stderr, with the path passed through `PrintableText`. Probably this covers permissions that could not be carried over; it does not fail the command.

The header comment needs to say that the file's behaviour is `ReplacingFile`'s. The `temporary_`, `direct_` and `fd_` members and `CreateTemporary` go away. The `<filesystem>`, `<random>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here.

Tests should pin down the following:
- Replacing a 0600 file leaves it at 0600.
- `config make` to a new path yields an owner-only file.
- A symbolic link at the output path is neither followed nor replaced; I need to check what outcome `ReplacingFile` actually gives.
- Writing to /dev/null still succeeds and leaves no temporary behind.
- A missing folder still yields the one-line problem message.
- A failed command or an interruption leaves no `.tmp` file in the folder.
- The stderr note appears only when a replace is partial.